When vexactl runs under timeout(1), a timeout sends SIGTERM to the child and then again to its process group. The second signal can arrive just after the first has been handled. The tool should treat such a quick repeat as the same stop request. Today a run stopped this way may act as if it got a second, harder request and not the graceful stop: exit status 6 with the hint "run the same command again to finish". Scripts that wrap the tool in timeout need that predictable outcome.

The test helper Signalled starts the real program and waits until the simulator has received the requested number of command lines. It then sends exactly one signal with ::kill and collects the result with Finished. That covers a single Ctrl+C or kill, but not what timeout(1) does: it signals its child, then its process group, so the same SIGTERM can reach the program twice. The second copy may come after the first is already being handled. If the program counts every delivery as a fresh request, the second looks like an escalation and the graceful stop can be cut short.

I give Signalled a trailing `times` parameter that defaults to 1, so every existing caller behaves as before. Repeated signals go 100 ms apart, with QTest::qWait between them, which is roughly how a second delivery can land after the first is handled. I keep it in the helper and out of a separate test-only kill loop, so other signal tests can reuse it. The program-side handling is a different matter. How it tells a repeat delivery from a real second request, probably by a short time window, still needs working out and a look in the signal code.

The new test, signalSentTwiceIsOneRequest, starts the simulator with a 150 ms echo delay so the get of several fields is still in flight. It signals after five lines, sends SIGTERM twice, and checks for exit 6 and the "run the same command again to finish" hint. Both must match the single-signal case.